Now that the home window owns a tray menu, the main-window tests break in two places. Teardown can touch a widget that was already freed while it deletes leftover home windows. The drag test starts too close to the right edge of the small test screen. Both should pass reliably.

Today `cleanup` walks `QApplication::topLevelWidgets()` and deletes every `MyWindow` it finds while still going through that list. The home window now builds a tray menu that probably lives as its own top-level widget and is destroyed along with the window. So the list is a snapshot that can still hold the menu's pointer after its owner has freed it. Calling `qobject_cast` on that pointer is use-after-free. I'll first collect the home windows as `QPointer<MyWindow>` and delete them in a second loop. That way nothing already freed is inspected, and a window that is gone reads as null and `delete` on it does nothing. Clearing `windows` first stays as it is.

In `draggingMovesWindow`, the window is placed at 100,100 before the drag. The test screen is barely wider than the window, so a move to the right probably gets cut short by the screen edge, and the test then sees the wrong offset. Starting at x 20 leaves room. The test still reads `start` from `pos()`, so it stays relative to wherever the window actually lands.